Tests for the pcap reader have no easy way to produce capture files today. Each test would have to hand-assemble headers and records byte by byte. That makes it tedious to cover big-endian files, the modified and nanosecond magic variants, odd link types and version numbers, and records whose declared lengths disagree with their data. We want a compact way for tests to describe such files so the reader's edge cases can be exercised thoroughly.

The test helpers already include a ByteWriter. It appends integers in a chosen byte order through u8, u16, u32 and bytes, tracks the order in priv_Big, and exposes the buffer as Bytes. Nothing builds on it for pcap, so every test would repeat the global header layout and record framing. The useful unit is a small builder. Its constructor writes the global header: magic, major/minor version, two zero fields, snap length 262144 and the link type. A chained record() call appends one packet.

I pass the magic in its standard-order value and let the ByteWriter's endianness turn it into the swapped variant, the way a reader sees a big-endian file. That keeps the call sites readable. The modified format (0xA1B2CD34) carries extra per-record fields, so the builder remembers that flag and writes the additional u32, u16 and two u8 after the length fields. captureLength and wireLength default to the data size. Tests can override them with any value to build truncated, inconsistent or oversized records, and -1 as the sentinel keeps the default path free of boilerplate. The ByteWriter stays public as W, so a test can append trailing garbage or a partial record by hand. A Payload(n, seed) helper gives distinguishable counting-up bytes for checking that data round-trips.

Tests built on this should pin down that both byte orders parse identically. They should check that nanosecond fractions are interpreted as nanoseconds and that modified records skip the extra fields. Mismatched or oversized captureLength values must be handled rather than over-reading.